When a start finds an update that was cut short, it decides from the update lock whether another run is still going or the leftover can be rolled back. Today the tests do not cover the case where the lock path cannot be opened at all, for example because a folder stands there. We want such a lock to count as neither a running update nor a leftover. The cut-short update should stay exactly as it was left, no update should be reported as performed, and the block message should say the lock cannot be reached and give its path.

The cut-short test in this update-import suite writes an old program and library, records an updater that backed up and changed the program, and then expects the instrument start to roll it back. It checks that isUpdatePerformed is true, that updateResult returns 0 with version KT75.0, and that the tree matches the state before the update. That covers only the plain rollback. Nothing pins down what happens when the lock at /opt/Device/tmp/updateInProgress.lock is something other than a file the code can open.

I am turning the test into a data-driven one with a lockFolder column. The "rolled back" row keeps today's expectations. The other row removes the lock file and makes a folder at that path. Once the record exists it must be treated as unknown: isUpdatePerformed is false, and updateBlocked contains both "cannot be reached" and the lock's full system path. The whole tree, folder included, must stay exactly as it was. The test returns early after those checks. I use root.tree() for that comparison and not a filtered view, because the folder must be kept and left untouched. Rolling back anyway would be the wrong choice here, since an unreadable lock might mean another run really is active.

There is a side effect to handle. Opening the lock now probably leaves an empty lock file behind in the tree. A snapshot taken before the lock exists would then differ from one taken after a clean rollback, even though nothing real changed. So the before and after snapshots in the rollback row use treeBesideIdleLock, which drops the lock entry only when it is an empty file. A folder there would still show up.

Other suites compare trees the same way and need the same switch to treeBesideIdleLock, which the related test files already make. The production side probably needs a look too, so that the start reports an unopenable lock through updateBlocked rather than treating it as absent. The test should fix the exact substring of that message, the path it names, and an unchanged tree.